The preview of an account-code change lists the other places that hold codes that change, but only as read-only information. Users cannot choose which of those places should be updated along with the accounts, and earlier choices are not remembered. They should be able to pick from the preview, and have cascaded places excluded.

Today frmVistaPrevia takes only the ResultadoMigracion and offers referencias() as text plus the changes model, so the preview cannot carry a choice. The run side is gaining OpcionesMigracion::elegidas and Referencia::elegida, so the form has to collect choices and hand them back by name. I give the constructor an optional list of earlier-chosen names and mark each found place whose NombreDeReferencia matches case-insensitively. Names that are no longer found just drop out. Places of type EnCascada are never eligible, because they follow the key on their own. So both the constructor and elegir() refuse to mark them, and elegir() ignores an out-of-range index.

elegibles() gives the owner an index into resultado().referencias plus the check box's text. A setting shows its key; a table column shows its place and its row count, with "1 fila" in the singular. This keeps the form's UI code out of this class. elegidas() reads the marks back for the run. Tests should check that a cascaded place cannot be chosen, that earlier names are checked again regardless of case, and that elegidas() returns the toggled names.